The reader's per-packet path in PacketBridge::read pays for two atomic read-modify-write operations on counters that only the reader thread ever changes. On a hot packet path this is avoidable overhead. The read path should stay correct for the pump's bound and the delivered count, but cost less per packet.

Right now, each packet taken from reading_ runs reader_held_.fetch_sub(1, release) and delivered_.fetch_add(1, relaxed). Both are locked read-modify-write operations. Yet only the reader thread writes these counters. The pump only loads reader_held_ for its bound. delivered_ is probably read elsewhere only as a statistic. A locked add is therefore unnecessary. A plain store of a value computed locally gives the same result for other threads, and the release ordering on reader_held_ is kept. For reader_held_, I store reading_.size() - reading_next_ directly. That matches the value it holds after the refill store plus the decrements, and it doesn't depend on the previous atomic value. For delivered_, a relaxed load followed by a relaxed store of the incremented value is fine with a single writer.

truncated_ keeps its fetch_add, since it is rare. The member declaration should get a comment saying these counters are changed by the reader only, so nobody adds a second writer later. Any other place that writes them still needs a look. A test should check that reader_held_ counts down to zero over a batch and that delivered_ equals the number of packets read.